When the notes memo of a bill or charge line cannot be read, because the cursor cannot reach the row or the memo read fails, the batch payment notes come back empty, just as if there were no notes. The memo box under the grids then invites the user to type over notes that still exist. A read failure should be told apart from genuinely empty notes and reported to the caller.

Today BatchPayment::Notes returns a plain QString. It returns an empty string when payment is not started, when goTo(recno) fails, and when memoText("NOTES") fails, so the caller cannot tell a failure from an empty memo. I want to return db::Result<QString>. A failed goTo status is passed through as it is, and the memo's own status is passed through when memoText fails. The not-started case stays an empty string, because nothing is wrong then. The header comment should say that notes which could not be read are not to be typed over. This matches how ReadExceptions and deleteCell now treat the EXCEPTIONS memo.

I am not mapping NotFound to empty here the way ReadExceptions does, because a bill or line recno the grid hands over should exist. Callers of Notes, probably the memo panel, need a look: on failure they should show the error and leave the memo uneditable. A test should check three things: a broken memo chain gives a non-ok status, an empty memo gives an empty string, and the not-started case gives an empty string.